The purges that drop loop entries and entries outside the current depth window walk every slot of the position table each time they run, as does recounting used slots. On a large table that is a lot of memory traffic for purges that often find little or nothing to drop. I want these purges to skip parts of the table that cannot hold anything to discard, while removing exactly the same entries as now. Any extra memory must count toward the table's reported size, and it must stay correct after clearing, freeing and resuming from a checkpoint.

Today purgeLoopEntries runs over all tableSize slots and tombstones every used loop entry. purgeOutsideWindow does the same, discarding unprotected entries whose depth falls outside the window: open and loop entries below openPlyBound, final entries above finalDepthBound. recount is one more full pass that only counts isUsed slots. All three cost the whole table every time, whether or not any candidate exists.

My plan is a coarse summary per block of slots, a PurgeIndex with BLOCK_SHIFT and BLOCK_SLOTS, that records enough to answer "may this block hold a loop entry" and "may it hold something outside these bounds". The purges then visit only blocks that may. The other idea the code suggests is to track loop or windowed entries one by one, but entries are displaced and overwritten along many store paths, so keeping such lists exact would be fragile. A block summary only has to be conservative: it may say "maybe" wrongly, never "no" wrongly. That way a skipped block cannot hide something a full scan would have dropped.

To keep it conservative, every place that makes a slot used or changes what it holds has to report to the index. store currently returns straight from storeProved, storeOpen, storeLoop or storeNonProof. I restructure it to keep the written pointer and call note with its slot index whenever it is non-null. touch revives a discarded-but-intact slot, so it has to note too. Tombstoning only loosens the truth, so it needs no note. A shared purgeBlock template runs the discard predicate over one block and calls resum afterward to tighten that block's summary. The window test moves into a lambda that captures this, and mayHoldOutside takes the current openPlyBound and finalDepthBound at call time. The summary probably keeps depth extremes rather than a verdict made against old bounds. recount becomes a loop over blocks that adds up resum's results, so one pass gives both the used count and fresh summaries.

Edge cases: the last block may be short, so purgeBlock stops at the smaller of first + BLOCK_SLOTS and tableSize, and resum is given tableSize as well. A checkpoint load writes slot images without going through store, so the summaries would be stale and unsafe. loadCheckpoint has to call a new restoredEntries hook, which has the index forget everything so every block counts as "maybe" until it is resummed. clearEntries has to clear the index, release has to free it, and createSlots has to size it to tableSize. bytesFor must include PurgeIndex::bytesFor so the memory budget stays honest. I should also check that no other code edits depth or flags in place through a pointer store returned, because that would bypass note. purgeNonProofs still scans in full, which stays correct.

TableEntry moves into its own header so the index can see the entry layout without pulling in the whole table header. The layout and its static_asserts have to stay byte-identical because checkpoints write slots raw.

Tests should compare each purge against a brute-force full scan over a mix of random stores, including bound changes between purges, and expect identical tombstones. They should cover a table size that is not a multiple of BLOCK_SLOTS, revival through touch followed by a purge, and a checkpoint round trip followed by purgeLoopEntries that still removes restored loop entries. They should also check that recount matches a naive count and that bytesFor grows by the index size.